Every small string-backed enum class (Polarity, Units, CheckSeverity, Tool, MeasurementKind and others) hand-writes its own rawValue, fromRawValue and allCases. The copies have drifted into different styles and invite mistakes. Each type should declare only its raw strings and get this behaviour from one shared place.

Right now Polarity writes rawValue as a dark/clear ternary, fromRawValue as two string comparisons, and allCases as a fixed array of two values. Units does the same thing with mm/mil. Kind, CheckSeverity, DetectionConfidence, Tool and MeasurementKind instead index a local static string_view array by v_ and loop over allCases to look up a raw string. It is the same logic written several ways, so adding a case means editing three places and keeping them in step. I plan a CRTP base, RawValueCases<Derived, N>, in its own header. It reads Derived::raws to provide all three members. Each class then keeps only a public static constexpr raws array next to its Value enum and typeName.

The base probably builds allCases by converting each index to Value. That relies on the enumerators being contiguous from zero and listed in the same order as raws, so I need to check this holds for every type. Callers should compile without changes as long as the inherited signatures match: rawValue on an instance, plus static fromRawValue returning std::optional<Derived> and allCases returning std::array<Derived, N>. A constexpr allCases still needs a look. Tests should check a round trip of fromRawValue(rawValue()) for every case, check that an unknown string returns nullopt, and check that non-ASCII titles like "Measure \u0394X" still match exactly.